The cycle-state benchmark for the R404A and R507A mixtures times the full property sequence at only two fixed points per blend (Te −25 °C / Tc 45 °C, and a hot condensing point). Work on the mixture engine is being judged against those two points. It could quietly get slower elsewhere on an ordinary compressor map, or only look faster because of something special about these points.

I want an additional case per blend that runs the same sequence over the default map grid and reports the mean cost of one sequence per map point. I also want a failing run to report the underlying routine's error message instead of a generic one.

Today the benchmark's single function does everything. It sets up the mixture through SETUPdll, then runs the whole sequence inline inside the timed loop. The sequence is:
- SATTdll for the dew point at Te, then the vapour root from TPRHOdll with kph = 2;
- TPFLSHdll for the 90 F suction gas at the evaporating pressure, then the vapour root, saving s1;
- SATTdll at Tc and the vapour root again, giving pc;
- TPRHOdll with kph = 1 for the liquid root at 90 F, and THERMdll on it;
- finally PSFLSHdll at (pc, s1), followed by one more vapour root.

Errors are only counted. If any occurred, the run is skipped with "a routine failed in the sequence", which says nothing about which call failed or why.

The sequence lives inside the benchmark body, so I cannot run it over many (Te, Tc) pairs without copying it. I will move the slots and the sequence into a shared header, CycleSequence.h. There the slots gain a setUp taking the fluid files and composition, and a cycleStates(teK, tcK) call that returns a value I can pass to DoNotOptimize. They also keep the first error text in firstError. With that in place, the existing fixed-point benchmark shrinks to a loop over cycleStates, and a grid benchmark becomes easy to write. The grid itself should come from one place, MapGrid in the same header, rather than a list written in this file, so every consumer of the header sees the same points.

Google Benchmark offers an alternative: register each grid point as its own case through arguments. I don't want that. It would produce dozens of rows per blend with no single figure to compare, and it would redo the fluid set-up for every point. Instead, one iteration covers the whole grid. A counter named per_sequence, set to the grid size with kIsIterationInvariantRate | kInvert, turns the per-iteration time into the mean time per map point. The reported CPU time stays the whole-grid figure, and I will note that in a comment so nobody misreads it. The grid vector is built once, before the timed loop.

Edge cases:
- A set-up failure must skip before the loop, using the stored error text.
- A failure during the loop must not stop timing partway. I keep only the first message and skip afterwards, which matches how the old count was reported after the loop.
- The grid will reach points the two fixed ones never touch, such as low-superheat discharge states where the isentropic flash lands just above the dew temperature. The engine's caches are also sized for this program's pattern: two remembered saturations, three tau temperatures, and a few compositions. The grid exercises those caches as Te and Tc change, where the fixed points reuse the same values every iteration. That is exactly why the grid figure is more honest, but it also means the engine must stay correct when those cache entries are replaced.

Beyond this file, the header has to exist with Slots, MapPoint (with teK and tcK) and MapGrid. The blend table and the two fixed point names stay unchanged, so earlier results remain comparable. The new case is registered under the same name prefix with microsecond units.

For testing, the benchmark is not a test. The correctness it leans on is the PS flash recovering superheated vapour close to the dew point on condensing isobars, both with and without the known dew point passed in. That deserves an equilibrium test over several condensing temperatures and superheats from tiny to large. It should check that T, h and density come back to tight relative tolerance and that the quality is exactly 1.0. I would also check that the fixed-point timings still run without the skip message.